The image streamer keeps every image it has started decoding resident, even after it is read to the end, abandoned part-way, or prefetched and never asked for. Over a long sequence of images memory grows without bound. Only the image being read and the next one should stay decoded.

Today ReadRow looks up the entry and calls Start(index). When background work is on and this is row 0, it also starts index + 1 so the next image decodes while this one is converted. Nothing ever clears an entry's decoding state, so every decoder started stays alive. Queued jobs for images nobody needs also stay in jobs_.

I am putting the cleanup at row 0, because that is where a new image begins. At that point I reset decoding on every entry except index and index + 1. Under lock_ I then drop queued jobs whose shared pointer has a use_count of 1, meaning the entry no longer holds them. I prefer this to freeing at the last row, because images abandoned part-way and prefetches never read would be missed that way. I still need to check that a worker already holding a job copy is unaffected, and that resetting an entry not under lock_ does not race with Work(). A test should read a series of images and check that at most two decoders stay alive. It should also go back to an earlier image and check that it restarts cleanly.